Key settings in the ini file can only be written as numeric key codes, which is awkward and easy to get wrong. A line with a NUL byte in it can also send the ini parser off the start of its buffer. And nothing tells the user what was read from the file or why a value fell back to its default. I want key settings to accept key names as well as numbers. Any bytes in the file should give a sane load. Each read, first load or reload, should leave a description of what was taken from the file.

Right now readSettings builds an INIReader straight from settingsFileName, so inih opens and parses the file itself. applySetting then runs each row's text through integerFromText or realFromText, which live in this file, and uses the row's fallback when nothing converts. A key-code row goes through the same integer path and is then cast to uint32_t, so only a number is accepted. inih reads before its buffer when the tail of an over-long line starts with a NUL byte. Because the reader opens the file itself, I have no way to filter those bytes before it sees them.

My plan is to read the file myself with readSettingsFile, which cuts each line at a NUL byte, and hand inih that text through its buffer constructor. The alternative the code suggests is to keep the filename constructor and check the file separately. That would mean two reads that could disagree, and the parser would still see the raw bytes. With one read, the values and the report come from the same text. The report is built right after the rows are applied, from the file, the reader and the reloading flag, and is stored in settingsReport. The number parsers move to number_text.h, and strtodClassic leaves platform.h with them.

For key codes, keyCodeFromText takes the text. Numeric text still wins, and the name table is used only when no character converts. The fallback keeps its current meaning: the double goes through int32_t to uint32_t, so a negative default keeps its bit pattern. The int32 path is unchanged, saturating with the row's fallback. On a reload, rows that are not reloaded are still skipped, and the report is still produced.

Other places need updating too. setting_rows.h loses its declarations and includes number_text.h instead. Callers such as the enable combination log the reload and name the keys. The fuzz oracle must read the file through readSettingsFile as well, and expect a key name only when nothing converts. A test should pin down a few things. Key names resolve. Numbers still take precedence. NUL-laden input loads cleanly. describeSettings never comes back empty, whatever the bytes.